broaden-batch reads only one line list or quantum-chemistry output per run. People who have several conformers want a single spectrum summed over all of them. Each file should be weighted either by factors they give or by Boltzmann populations from the files' free energies at a chosen temperature.

Today BatchOptions holds one input in `line_list`, and "-" stands for standard input. Every message that names the input takes it from there: read_failure builds its message from `options.line_list`, and spectrum_lines uses it for warnings and for the quoted name. So I'm replacing that field with an ordered `inputs` vector that defaults to {"-"}. I'm adding a `weights` vector with one entry per file, where empty means 1 each, and a `boltzmann` temperature where 0 means not asked. The reader functions then take the input's name explicitly, so each error points at the file that caused it. Standard input may appear at most once.

The Boltzmann path needs each output's free energy, so InputRead gains an optional `free_energy`. boltzmann_weights subtracts the minimum before exponentiating, which keeps it free of NaN. A file that has no free energy under --boltzmann will probably need a clear failure. Giving both explicit weights and a temperature is probably something the parser should reject, and the same goes for a weights count that doesn't match the inputs; that part still needs a look.

The parser tests that check `line_list` have to check `inputs` instead. Tests should pin these down: two conformers separated by RT ln 10 get weights in a 10:1 ratio, weights sum to 1, equal energies share the weight evenly, and extreme gaps give exactly 0 and 1.